The saturating addition that keeps counts and sizes read from a file from overflowing is written twice. The tree writer's detail recount has its own int64-only helper. The tree reader has its own templated one. The two do the same thing under different names, so a fix or a change of policy in one can quietly miss the other. I want one shared saturating add that both places use, so that overflowing totals behave the same way wherever the engine sums them.

Right now recountDetails uses a file-local addSize(int64_t&, int64_t). On overflow it clamps the total to INT64_MIN when the addend is negative and to INT64_MAX otherwise. The reader has addTo, a template with the same rule written through std::numeric_limits<T>. It is used for the int counts and the sizes in addOwnFiles and addSubDirTotals. Both rely on __builtin_add_overflow, which also writes the wrapped result into total, so the clamp has to overwrite it afterwards. The two already behave identically. Only the duplication is the problem.

I'll move the template form into the foundation base utilities header as AddSaturating, next to MinInteger and MinWord. The template is the one to keep because it already covers both the 32-bit counts and the 64-bit sizes; an int64-only version would not serve the reader. The header then needs <limits>, and the reader can drop its own include of it. In the writer I'll include the utilities header, delete addSize, and switch each call to the new name. That includes the final subtraction, which passes -archivesOwnSize. Negating a value that is already INT64_MIN would itself overflow. That is unchanged and is not something to fix here, but it is worth keeping in mind.

Template deduction needs both arguments to be the same type. A call like AddSaturating(t.Files, -1) probably still compiles only if Files is int. I need to check each call site's types so no call becomes ambiguous.

Tests should pin down that sums saturate at both ends for int32 and int64. They should also check that a negative addend past the minimum clamps to min, and that ordinary sums are exact.